The private PipeWire test server should give tests the same "system" device that jackd's dummy back end gives: two capture and two playback channels under that client name. Today it offers playback and monitor ports instead, plus a separate source.

Today kPipeWireNodes creates two null-audio-sink adapters. The first, "null-sink", is an Audio/Sink described as "system". Through PipeWire's JACK layer, that client offers its playback ports and its monitor ports as the two channels each way. The second, "virtual-source", is an Audio/Source/Virtual whose name sorts after it. So a test that works with jackd's "system" capture and playback ports sees a different shape under PipeWire.

I am replacing the pair with one adapter, "null-duplex", of media.class Audio/Duplex, still described as "system" with AUX0 and AUX1 and node.driver = true. It should appear as "system:capture_AUX0" and "system:playback_AUX0". One difference remains: PipeWire does not mark these ports physical, so any test that picks ports by the physical flag needs a look. The header comment describing the server's devices has to say one null sink-and-source node. A test should pin down the port names and the count per direction.